Five of our settings dialogs each repeat the same showEvent override, which refreshes their controls from the stored settings on every genuine opening while ignoring the window system's own show events. This duplication invites drift. I want that rule to live in one place, so every dialog behaves the same way and new dialogs get it for free.

Right now CMpegProfileDlg overrides showEvent. When the event is not spontaneous, it calls its private ShowStoredValues and then passes the event on to CSettingsDialog::showEvent. The AVI profile dialog has the same override. The audio and video device dialogs have it too, except they call a FillFromRecorder helper. CSyncModeDlg does the same thing with the body written inline. The only difference between them is the refresh step. So I'll move the showEvent override, with its spontaneous check, into CSettingsDialog, and have it call a protected virtual ShowStoredValues that does nothing by default. Dialogs whose controls should stay as they were left between openings simply don't override it.

In this file that means deleting the showEvent override and its QShowEvent include, and declaring the existing ShowStoredValues as a protected override instead of a private method. The other dialogs get the same treatment: FillFromRecorder is renamed to ShowStoredValues, and the CSyncModeDlg body moves into ShowStoredValues. The base class calls QDialog::showEvent directly. A test should check two things. First, opening the dialog after a stored setting changes shows the new value. Second, a spontaneous show, such as restoring from minimised, leaves edits made since the dialog opened in place.